A connection's write time-out currently caps the total time one write() may take. A receiver that reads slowly but steadily, taking every byte, is cut off with error 10060 as soon as a large write runs past that limit, even though it never stalled. The time-out should instead behave like a socket send time-out: fail only when the peer has taken none of the bytes for that long, and wait as long as needed for a slow peer that keeps taking data. A peer that never reads must still be ended. The header comments should describe the new meaning.

Today TcpConnection::write turns writeTimeoutMs_ into a single deadline before the loop starts. It then alternates writeSome with waitFor(POLLOUT, deadline), and when that wait times out it returns ETIMEDOUT. The limit therefore covers the whole call, no matter how much the peer has taken in the meantime. A large answer to a reader that takes a steady trickle fails even though the reader is healthy, and that contradicts what callers expect from a "send time-out".

The obvious fix the loop suggests is to restart the deadline whenever writeSome makes progress. That is not enough. Linux reports the socket writable only once a third of its send buffer is free, and a slow peer may take seconds to drain that much. writeSome would see no progress for long stretches while the peer is in fact acknowledging bytes. So I want to measure what the peer acknowledged directly. SIOCOUTQ gives the bytes still in the send queue, and the amount written by this call minus that queue grows exactly by what the peer takes. I'll put this in a small helper in tcp_internal that leaves the value unchanged when the ioctl fails or reports a negative count. The helper needs linux/sockios.h.

The loop then works like this. If a limit is set, I take a baseline before the first write. After each partial write I read the progress again. If it grew, I note the time. If it has not grown for stallMs, I fail with ETIMEDOUT. The wait now wakes at whichever comes first: the stall limit, or a short check interval of 100 ms. A waitFor timeout therefore just goes round the loop again instead of failing. Aborted still returns Aborted. With kWaitForever nothing is sampled and the wake time is INT64_MAX; I should confirm that waitFor treats that as no deadline.

TCP only shows acknowledgements a window at a time. A reader's window reopens in large steps, and where the reader does not announce it, only at this side's window probes, which come 0.2, 0.6 and 1.4 s after the window shut. A short time-out such as 1 s could therefore end a reader that takes every byte. For that reason the stall limit is max(timeout, 2000 ms). This is a behaviour change for small time-outs, and the header comment on setWriteTimeoutMs should say so. The write() comment should also say that the error comes from a peer taking nothing for that long, not from a slow write.

Tests should pin down both sides. A receiver paced to read slowly must get a write that lasts well past the time-out without error. The test DataReceiver probably needs a read rate and a pause point for this. A peer that never reads must still be ended, which should be checked both for archive senders and for a client that sends requests but never reads its answers, with the server logging that the answer was not sent and then disconnecting.